There are two ways to ask "does this file still hold these bytes". The lexicon's changed-by-others check uses a header template. StorageImage::SameAs keeps its own private slice-and-memcmp loop. I want one comparison path, with StorageImage answering the question itself, so the logic and its error handling live in one place.

Right now the header defines a FileHoldsBytes template. It opens the path with CreateFileW, feeds any ForEachSlice source into a FileComparer, and returns S_OK, S_FALSE or a read error. That is the only reason the header includes Handles.h. StorageImage::SameAs is private and does the same job differently: it reads each slice into a scratch vector and uses E_ABORT to stop at the first mismatch. I will drop the template and the Handles.h include. SameAs will drive FileComparer over the handle from OpenToRead, and I will make SameAs public so CheckUnchangedByOthers can map "not same" to VO_E_FILECHANGED.

With the include gone, FileFacts.cpp and the other header that include this header now need Handles.h themselves, and StorageImage.cpp needs FileFacts.h. SameAs keeps its early return when the size differs. A test should cover a matching file, a changed byte at the same size, a different size, and a missing file reporting an error rather than VO_E_FILECHANGED.